The program's main routine handles saving each of its three pictures (isopotential contours, magnetic streamlines, and the combined stream-and-contours image) with the same block of code copied three times. Each copy has to stay in step by hand. The saving behaviour should be expressed once and reused, and it must not change. An encode failure still stops the run with exit code 1. A picture that cannot be saved still lets the run continue but makes the final exit status 1. Printed messages, output order and file names stay exactly as they are.

Today `main` calls `WritePicture` three times with a file name, a progress message, `png_state`, `pixel_buffer` and `png_file_buffer`. It keeps the result in a reused `written` variable. After each call it returns 1 on `WriteResult::kEncodeFailed`, and otherwise folds `written == WriteResult::kWritten` into `all_written`. The vector-table export sits between the first two pictures and also feeds `all_written`. Only the three picture blocks repeat.

I plan to add a small helper in the anonymous namespace, next to `AskForInputName`. It takes the same arguments plus a pointer to `all_written`. It clears that flag on `kSaveFailed` and returns false only on `kEncodeFailed`, so each call site becomes a single `if (!...) return 1;`. I prefer this to a loop over a table of names and messages, because the compose steps differ between pictures. `TraceStreamlines` and the vector export are interleaved with them, so a table would hide that ordering. Returning a bool and passing the flag by pointer keeps the early-return decision visible in `main`.

One subtlety: the old code treated anything other than `kWritten` as a failed write, and the helper tests for `kSaveFailed` specifically. The two are equivalent only if `WriteResult` has exactly the three values used here. I need to check its declaration before relying on this. If it has more values, the helper should clear the flag on anything that is neither `kWritten` nor `kEncodeFailed`. A test should pin down three cases. An encode failure on any picture exits with 1 and skips the later pictures. A save failure on one picture still produces the rest and exits with 1. A clean run exits with 0. The messages and file names stay unchanged.